On the Games tab, the space bar opens the day window even while the player search box has focus. Typing a name with a blank in it, such as "Jo nes", opens the window partway through. A space typed into a text box should stay an ordinary character and open nothing. The space bar should still open the window everywhere else.

Right now GamesTab::keyPreview acts on every Qt::Key_Space. It returns early only when an opening is already queued or a day window exists. Otherwise it sets dayWindowQueued_ and posts a single-shot timer. The handled flag is deliberately left alone, so the focused control gets the space too. A line edit therefore receives the character and opens the window as well. That has mattered little while search only matched name prefixes. Now that search matches any part of the name, including the position tag, a blank inside the search text is normal.

Swallowing the key would keep the character out of the search box, so that is not the fix. I'll check the focus widget of window() before queueing and return when it takes typing. I'll put that test in a shared TextEntry::takesTyping helper so other shortcuts can reuse it. The UI test should pin two things. A space on the DBGrid1 grid opens the window once. Typing "Jo nes" into Sestr opens nothing more and leaves the text intact.